Loading a lesson reads until a read returns nothing, even when the file's size is already known. If the file grows while it is being loaded, for example because another program is still writing it, the loader keeps reading the new data. A lesson should be loaded as it stood when opened, without that extra empty read.

Today readLessonFile fills each 64 KiB piece in readPiece by looping on ::read until the piece is full or a read returns 0. So every load ends with an extra read just to see end of file. A file that keeps growing is followed for as long as data keeps arriving, and pieces can pick up bytes written after the load began. We already have info.st_size from the open file, so I take it as knownSize, count the bytes delivered in a position counter, and stop filling once position reaches knownSize. A size of 0 can't be trusted, since pipes and some special files report it, so in that case the old behaviour of reading until a 0 return stays.

A file that shrinks still stops on the 0 return. The path that starts over after the code page 1253 check, where the else branch clears atEnd, must also reset position to 0. Otherwise the second pass would stop early or read nothing. Tests should pin down three things. A regular file is read in full, including one whose size is an exact multiple of the piece size. A source reporting size 0 is still read to its end. The restart path delivers the whole file again.